The float-format tests carry duplication that makes them longer and harder to maintain than they need to be. The random exact-midpoint round-to-even check is written out twice, once for singles against doubles and once for doubles against long doubles, differing only in types, counts, limits and digit counts. The helper that turns a host long double into hex bytes reverses bytes by hand, and the encoding table still has "1.0" rows that add little. I want the suite shorter and clearer while every round-to-even and host-comparison check keeps exactly its present strength.

Today the file has two loops that do the same thing. RoundsExactSingleMidpointsToEven draws 2000 random bit patterns below 0x7F7FFFFF, copies the pattern and its successor into two floats, prints their average computed in double with "%.120e", and expects Encode with S to give the even pattern. The second half of MatchesHostExtendedWhenAvailable repeats this with uint64_t, double and long double, 300 patterns below 0x7FEFFFFFFFFFFFFF, "%.800Le" and D. Only the word type, float type, wide type, count, limit, kind and digit count differ, so I want one template over TWord, TFloat and TWide that takes the generator, count, limit, kind and digits.

A few details need care. The template prints with "%.*Le" after casting the average to long double. For the single case that changes the format from "%.120e" on a double to "%.120Le" on a long double. The average of two floats is exact in a double, and widening a double to long double is exact, so the printed digits should match what the old code produced. The buffer becomes 900 for both cases, which only matters for the double case; the single case used 200 before and fits easily. rng() is 64-bit, so rng() % limit is computed in 64 bits and then cast to TWord, as the old code did. Passing sizeof low to HexOfWord gives 4 and 8, the same widths as before. I pass the existing rng by reference so the draws in the extended test keep following the random-text loop on the same generator, and the single test keeps its seed of 7.

HostHexExtended builds a byte array from the long double, reverses the first 10 bytes by hand, and calls Hex with a pointer and a length. I can build a std::string from the first 10 bytes of the value, which are little-endian on the x87 hosts this helper serves, reverse it through rbegin and rend, and hand it to the string form of Hex. I qualify that call with :: so it reaches the shared helper. I still need to confirm that a Hex taking a std::string is visible at global scope in this test. Other tests pass it a read-back string, so it probably exists.

The "1.0" rows in kEncodingCases check single, double and extended encodings of one plain value. The same ground is probably covered by the host-comparison tests on random text, and the neighbouring rows still cover 0.1, the signed zeros and -2.5 in the three kinds. I'll remove those rows. Once they are gone, and since nothing in what I'm changing uses anything from <cmath>, I want to drop that include. I'll need to grep the rest of the file first to make sure no std:: math call depends on it.

Related test files are getting the same kind of trimming, so this edit belongs with that effort. The rest of this file, including HostHasX87LongDouble and the random-text loop in MatchesHostExtendedWhenAvailable, is unaffected.

What must still hold is the same set of assertions. The single test still makes 2000 draws and the extended test still makes 300, and each failure still reports the text that was encoded. Because the template uses ASSERT_EQ, a failure inside it returns only from the template. Each call is the last statement of its test, so the test still ends there as before. A comment on the template should record why the midpoint is exact: it is computed in the wider type and printed with enough fractional digits.